Level files copied from a game folder made on Windows often have names in Windows-1252 rather than UTF-8, for example "Wüste.lev" with a single 0xFC byte. Today these names cannot be shown properly. They should still be loaded, saved and deleted under their exact bytes. When shown to people, they should read as the intended characters: UTF-8 names unchanged, other names read as Windows-1252.

Browsing should work on a name's exact bytes, because only those bytes reach the file again. Turning the name into text for the screen is a separate step. I plan a display function that keeps well-formed UTF-8 as it is and otherwise reads each byte through the existing Windows-1252 mapping. That makes 0xFC "ü", 0xFF "ÿ", and 0x80 the euro sign, each encoded as UTF-8. I will not re-encode the name at listing time, since a re-encoded name would point to no file. The UTF-8 check has to be strict so that malformed bytes fall back to Windows-1252. It must reject a truncated lead byte such as a lone C3, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80. It must still accept four-byte sequences like the emoji F0 9F 98 80.

Tests in this file pin down the display conversion for plain ASCII, UTF-8 and Windows-1252 names, plus the accept/reject cases above. In another file, listing tests check that folders and files are told apart by exact name, including symlinks and a name with a 0xFF byte.